In TfrmMain::recordingEndReason, the Failed branch declares a local named `why` that hides the function's `why` parameter. This shadowing triggers compiler warnings and makes the code harder to read. The branch should keep producing the same failure notice, with no hidden names.

recordingEndReason switches on its `RecordingEnd why` parameter. Inside the Failed case, it declares `const std::string why` to hold orvex_->LastErrorText(). That local shadows the parameter for the rest of the block. The behaviour is fine today, since the parameter isn't used again there. But a shadow warning will flag it, and anyone who later adds code to that block could easily read the wrong `why`.

The simplest fix is to rename the local rather than the parameter. The parameter name is part of the function's interface and probably also appears in the header. I'll call the local `error` and leave the logic as it is. An empty error still falls back to "the recording ended unexpectedly", and the result still goes to IDS_MAIN_NOTICE_FAILED through settings::FormatText. I'll also rewrap the call for line length. Nothing outside this case needs to change. A test only needs to confirm the Failed notice for two inputs: an empty last error, which gives the fallback text, and a non-empty one, which passes through unchanged.